Today the mixer of an opened sound device exposes only one capture element, chosen for us, with a single volume range and a channel count. Real devices show several simple elements ("Mic", "Capture", "Internal Mic"), sometimes with repeated names, inactive ones, or switches only. The microphone work needs to see all of them and adjust a chosen element's capture volume. It also needs clear errors when an element is missing or the device is gone.

Right now the Mixer interface hard-wires one element: captureElement() names it, and captureVolumeRange, captureVolume, setCaptureVolume and channelCount all implicitly act on it. That leaves the choice of element to each backend and hides the rest, so callers cannot tell a device with both "Mic" and "Capture" apart, cannot skip an inactive element, and cannot address a second element that shares a name. The simulated bus's openMixer just returns -ENOTSUP, so nothing can be tested either. I'll replace the single-element view with a listing, listElements filling a vector of MixerElement, each carrying name, index, whether it has a capture volume and switch, whether it is active, and its capture channel count. The volume calls then take the element explicitly. I'm keeping the element as a value, not a handle, so a stale handle can't outlive a reopen. Name plus index identify it, as in ALSA's simple mixer.

Errors stay negative errno: -ENOENT for an element or channel the mixer lacks, -ENODEV once the device is unplugged. The simulated bus needs its mixer: scenario "mixer" lines with volume range, channels, switch and inactive, duplicate names getting rising indexes, and a default "Mic" element 0–127 for microphones without mixer lines. Volumes should persist per device across opens and clamp to the range like ALSA. Setting an inactive element returns -EBUSY. Tests should pin clamping, -ENOENT for a bad channel, -ENODEV after unplug, and index assignment for repeated names.